The editor is getting a faster way to draw the model, from meshes kept between frames, and it will report how many triangles it draws. The old cell-by-cell frame reports nothing, so the two cannot be compared. When the exact frame is in use, the editor needs a triangle count for it that is counted the same way, so that the frame-time figures stay comparable.

Today draw_model walks the placements through the frame walk, applies each placement's edits and draws cell by cell. Nothing in this file says how many triangles that amounts to. The new renderer counts the triangles it draws from its merged meshes. For the exact path I want a figure that means the same thing: two triangles for each quad that has area. Instrumenting the immediate-mode drawing would tangle counting with GL state. Instead I run the element generation into a geometry sink that only counts. For each placement I take its building record from document.records() and set it up with SETELEMENTFORBUILDING, using the placement's minx, miny, maxx, maxy and zeros. Then I call generate_element_geometry with its depth and six scales, and return twice the quad count.

The quad test treats a quad as having area when any of its normal components is nonzero. I am assuming degenerate quads come out with a zero normal; I still need to check that against the generator. This counter does not apply edits, so it probably differs from the drawn frame where edits change geometry. That needs a look. A test should load a small model with a known number of faces and check that the count is exactly twice the number of non-degenerate quads. It should also check that zero-area quads are not counted.